The byte-to-hex formatting is written twice. The message log's hex dump has its own digit table, while the lister keeps its own hex helpers. One shared formatter should serve both, so dumps and listings stay in the same format and future fixes happen in one place.

Right now HexDumpLines in the message log builds each line by hand from a local digit table. It emits two upper-case digits and a space per byte, and it flushes a line after every 16th byte and again at the last byte. The lister header declares HexText and HexLine, which do the same per-byte work. I'm moving those two into platform's Strings, next to SplitLines, and keeping them visible in app through using-declarations. That way the lister's call sites probably need no edits, though they still need a look. HexDumpLines then slices the span into chunks of at most 16 bytes with subspan, sizing the last chunk with std::min, and hands each chunk to HexLine.

Every line keeps its trailing space, and an empty input still gives no lines. HexLine of an empty span returns an empty string, which only matters for direct callers. The platform test should pin several things. HexText pads to minDigits, and it never truncates, so 0x105 stays "105". Zero gives "00". HexLine yields "00 0A FF " with the trailing space. A dump test across a 16-byte boundary would be worth adding too.